When the updater fails to read or write its record of files set aside, or an HTTP request raises, the exception is swallowed and the user sees at most a general failure. The cause is lost. Failures should leave their message somewhere a developer can read it, without showing or saving anything. Also, the name of the "file exists whatever its date" test is unclear beside FileExists.

Right now SettleAside wraps LoadFromFile and SaveToFile in catch (...) blocks that just return or carry on. THttp::Request does the same around NmHttp->Get and only sets RequestRaised. That behaviour is correct, since the record is tried again at the next run and the request reports result 1. But the exception's message is thrown away, so when a user reports that an update failed, nobody can tell why. I will declare a small helper in this header, TraceException(action, e). It writes "<program file name>: <action>: <message>" through OutputDebugStringA, which a debug viewer or Wine's +debugstr channel picks up. It shows no dialog and writes no log file, so the behaviour users see stays the same. Each site gains a catch (const Exception&) before the catch (...) and keeps the same fallback. The catch (...) stays for anything that is not an Exception.

While I am here, IsExistingFile reads too much like FileExists, which also rejects files dated outside 1980 to 2107. I am renaming it FileExistsAnyDate and shortening both comments. Every caller, including the ud*.$$$ loop, has to follow the rename. A test should check that FileExistsAnyDate accepts a file dated outside that range and rejects a folder, and that a failed read leaves the record untouched.